Loaded data sets with their own units and ranges do not work with the plot. Markers are offset from their points by a fixed one plot unit. The student's line handles sit at fixed abscissae of -20 and 80, which only fit the default random-sample range. Marker placement and the handle positions need to follow the grid of the current data set, so the plot works for any loaded data.

Today esquinaMarcador puts a marker's top-left corner at exactly one unit left of and one unit above the point. That literal 1 is also undone in izquierdaTrasPaso and arribaTrasPaso. rectaPorAsas fits the student's line through handles at the fixed constants xAsaIzquierda and xAsaDerecha. All of this assumes the -40..100 plot. Once a data set is loaded, the ranges become round numbers around the data, held as Single in Globales, and one unit can be tiny or huge. So the offsets and the handle abscissae have to come from the state.

I'll make esquinaMarcador take the Globales and use the grid units from the scale module (unidadX, unidadY). The step functions will undo the same unit, so the corner and the centre stay inverse to each other. The constant handles become xAsa(g, i), and the comments in this header are updated to match. The ordenada lambda in rectaAjustada has to take Single, since the plot bounds are no longer Integer.

Tests should pin two things. With the default range, the corner is still offset by one grid unit, and rectaPorAsas gives the same line as before. With a loaded range, the corner and the centre round-trip, and the handles lie inside xMin..xMax.